The dilute-gas mixture viscosity is a noticeable cost in property evaluation. At each new temperature, every component's low-temperature viscosity takes its own power of the reduced temperature. Only xi is precomputed per component. A cell with many components therefore pays one `pow` per component per temperature, even though the temperature-dependent part is the same for all of them. The mixture path should do less repeated work per temperature. Per-component and mixture viscosities must stay numerically the same as today (up to rounding), and the public `dilute_gas_viscosity(component, T)` must keep its behaviour.

Today `dilute_gas_viscosity(c, T)` computes Tr = T / Tc and looks up xi through `xi_of(c)`. For the built-in components xi comes from a static table filled once. Then it takes either 34e-5 · Tr^0.94 when Tr <= 1.5, or 17.78e-5 · (4.58 Tr − 1.67)^0.625 otherwise, divides by xi and converts to Pa s. `dilute_mixture` caches sqrt(M_i) per fluid, keyed on `m.serial()` and the size. It also caches the eta vector per temperature through `T_formed`. Whenever T changes it calls the public function once per component, so every component pays a `pow` (of Tr to 0.94 below Tr = 1.5) and the table-membership pointer test in `xi_of`.

The low branch can be factored. Tr^0.94 equals T^0.94 · Tc^-0.94, so 34e-5 · Tr^0.94 / xi · PA_S_PER_CP becomes T^0.94 times a constant per component, 34e-5 · PA_S_PER_CP / (xi · Tc^0.94). With that, a single `pow(T, 0.94)` serves every component below Tr = 1.5. The high branch depends on Tr in a way that cannot be separated, so it keeps its own `pow` per component. Those components are less common at reservoir conditions anyway. I considered caching Tr^0.94 per component instead, but that still needs n powers per temperature. The factoring is what actually removes them.

So I replace the precomputed xi with a small per-component pair: xi for the high branch and the low-branch factor. This extends the existing static table for built-in components, keeps the same pointer-range test, and falls back to computing the pair for components outside the table. The old `xi_of(const Component&)` goes away. I probably need to check that nothing else in the file or elsewhere calls it. An internal overload takes the component, its constants, T and T^0.94. The public function becomes a thin wrapper: look up the constants, take `pow(T, 0.94)`, call the overload. That keeps one formula for both paths. The public call still does one `pow` in the low branch, now of T instead of Tr, but it also takes `pow(T, 0.94)` above Tr = 1.5, where it was not needed before, so its cost there goes up.

In `dilute_mixture` the per-fluid `Work` cache gains a vector of these constants. It is filled in the same block that fills sqrt(M_i), and it is invalidated by the same serial/size check. When the model changes, `T_formed` is already reset to NaN, so eta gets rebuilt with the new constants. The temperature block computes T^0.94 once and loops over the cached constants, which also skips the table lookup on every temperature change.

On edge cases, the branch test still uses Tr <= 1.5 with the same comparison, so the boundary falls on the same side. Results differ only by floating-point rounding, because T^0.94 · Tc^-0.94 is not bit-identical to (T/Tc)^0.94. Anything comparing exact values would need a tolerance. If T is NaN, `T_formed != T` holds each time, the same as before. Components with a Tc that is not positive were already ill-defined, and that does not change.

A test should compare `dilute_gas_viscosity` against the original closed form, with a tight relative tolerance. It should cover a built-in component and a user-defined one, at Tr below, at and above 1.5. It should also check that the mixture viscosity matches Herning-Zipperer built from the per-component values. Finally, after swapping to a model with a different serial, the cached constants must be refreshed rather than reused.